The driver-host tests and the bench programs each start the host through their own launcher, and the two disagree on names and behaviour. One speaks of runtime and state "dirs" and stops the host with a chosen signal; the other speaks of "folders". Keeping both means fixes to start-up, shutdown and cleanup get made twice or drift apart. I want a single host launcher used by every test and bench program. The publish tests must keep checking the same things: permissions, clean shutdown on SIGTERM and SIGINT, the enumeration key in the state folder, and refusal of a second host on the same runtime folder.

The publish tests drive the host through the fixture's `host_`. They read its runtime folder with `runtimeDir()` and its state folder with `stateDir()`, and the shutdown test ends it with `stop(signal)`, expecting a raw wait status it can pass to `WIFEXITED` and `WEXITSTATUS`. The other launcher, `RealHostProcess` in `realhost`, already uses `runtimeFolder()` and `stateFolder()`. Its `stop()` returns only a bool meaning "ended by itself with exit code 0", so it cannot stand in for the signal-taking stop these tests need.

I am making `RealHostProcess` the one launcher, so it has to cover what the tests use. First, `stopWith(int signal)` sends the signal and waits, with SIGKILL after 5 s, and returns the wait status or -1. That keeps the SIGTERM/SIGINT loop asserting exit code 0 exactly as it does now. Second, a constructor taking a caller's state folder and runtime folder. `ASecondHostOnTheSameRuntimeFolderIsRefused` builds a second host on `folder_.path() + "/state2"` and the first host's runtime folder, and those folders must be kept, not deleted with the second process. In that case the log goes to `<stateFolder>.log`, and `folder()` is empty because no folder of its own was made. The second host's log must still contain "another host" for the test to pass.

Otherwise these tests only need renaming: `runtimeDir()` becomes `runtimeFolder()`, `stateDir()` becomes `stateFolder()`, and `stop(signal)` becomes `stopWith(signal)`. They apply in the permission check on the publish root, in the check that `hostctl.sock` and the device list are gone after shutdown, and in the scan of the state folder for the enumeration-key file. The fixture changes the same way: `stopHost()` becomes `stopWith(SIGTERM)`, `device()` lists devices in `runtimeFolder()`, and the velorctl helper passes `runtimeFolder()` as `--runtime-dir`. The pin test reaches the host-control socket through `runtimeFolder()` as well. I should check for any remaining callers of the old names, and probably whether `HostProcess` in these tests now resolves to the shared launcher.

No new test is needed for the consolidation itself. The existing ones should pin down that behaviour is unchanged: modes 0700 and 0600 on the publish root and sockets, exit status 0 on both signals with the publication removed, and the first host left untouched when a second one is refused.